The series editor's toolbar buttons (Ouvrir, Sauvegarder, Précédente, Suivante, Nouveau) need their behaviour fixed and locked in, because the series and the board beside the editor must stay in step. Opening a series from another folder, opening an empty one, cancelling a dialog, saving a copy, stepping back and forward, and starting a new figure should each do only what they say. Two more problems: the editor can run off the screen when the library makes it bigger, and a figure with no stored kind should appear on the symmetry board without the file being rewritten.

The test suite for the editor already covers opening the editor, showing the first figure, a new series of check boxes, the projection kind and cleanup on close. In `genreProjection` the function that opens a board beside the editor is an inline lambda on `montrerPlanche`. It records the requested kind and creates a `frmSymetrie` for kind 5 or a `frmProjection` otherwise, the same way the main window does. Any new test that needs a live board would have to copy that lambda. So I am moving it into a shared helper that takes the editor, the `Etat` and an optional list that records requested kinds, and `genreProjection` will call it.

Most of the editor's buttons have no tests at all, and that is where the board and the series can drift apart. For Ouvrir I want three cases: cancelling and entering a blank name both leave `FichierSerie`, the labels, the scroll position and the tooltip as they were, and choosing a series in another folder loads it. A successful open must set `FichierSerie` to the full path and `Fichier` to the bare name, with the path in its `tag` property and the folder in its tooltip. The scroll range must become 1 to 2, the first figure must show in the boxes, and the symmetry board must show that figure's segments. The old series must be left alone. To read the board I will take the visible `Line1` entries of its `Tableau` from `PremierModele` up to `PremierAttendu` and compare them with the segments of the `Forme`. I check the board rather than `Picture1->lignes` because the board is what the pupil sees. I also check the dialog's genre, title, starting folder and filter, plus the status text.

An empty series is a separate edge case. `NbFigure` must read 0, the scrollbar must sit at 0, and no value from the figure shown before may stay in `FigNum`, `NbLigne`, `AxeUtil`, `Coordonnee`, the preview or the frame title. With no figure loaded, Supprimer, Précédente and Suivante must raise no message and write nothing.

For Sauvegarder, the copy must match the series byte for byte. A name without an extension gets `.exs`. Saving over another series replaces it, and saving onto itself must still leave the same bytes. A missing folder must give "Erreur d'écriture du fichier '%1'" and a missing series must give the read error. After each case I list the folder with `*.exs` and `*.exs.*` so that a leftover temporary file, if the save leaves one, would fail the test. The series in use must never change.

For Précédente and Suivante, stepping back removes model lines from the view. Going back past the start stops at 0 lines and going forward past the end stops at the full count. The file is never written. A projection figure leaves the symmetry board showing whatever it had. For Nouveau, with a board open and switched to pupil mode through `Option2_Click`, the board must clear, return to Tracer with `Option1` checked, and reset `IndexLigne` to `PremierModele`, while the series stays put. Without a board, Nouveau only sets the status.

Two more changes go outside this file. In `setTaille`, when the visible editor grows to the library size it must move back inside `availableGeometry`. The test places it near the bottom-right corner, opens the library, checks that the size equals `taille(5280, 3075)` and that the frame stays on screen, and checks that Fermer keeps the new position. A figure with `TypeExo` 0 must request the symmetry board after a projection figure, so the requested kinds are 6 then 5. The combo must show Symétrie and the file must stay unchanged until `Combo1_Click(0)` stores kind 5. The preview also gets a fitted, centred drawing so that small figures can be read.